Two gaps in the HTTP client let a misbehaving host hold a caller for good. A host can answer with a redirect whose body has no end: the client reads and drops that body while following the redirect, and the body limit never applies to it. And the token posts set no overall time-out, so a host that accepts the connection and then goes silent keeps the post waiting forever. Both should fail with a clear description instead.

Today the body limit is enforced only in `write_body`. When curl follows a redirect, it reads and discards the redirect's body without ever calling the write callback, so `max_body_bytes` does not bound it. The progress callback exists, but it is installed only when `options.cancelled` is set, and it only checks cancellation. I will always install it, pass it the `Transfer`, and keep `cancelled` in `Transfer`. The callback's download-now argument is the current response's body so far. If it exceeds the limit, I set `too_large` and return non-zero, so the existing "larger than N bytes" message still comes out. I compare only when the count is positive, so the cast to `size_t` is sound. The header comment should say that the limit covers a redirect's body as well.

For the stall, an overall time-out would cut off slow answers that are still legitimate. A speed floor is better: a small option in `HttpOptions` holding bytes per second and a duration, passed to curl's low-speed settings. Zero means no floor, which keeps the current behaviour for callers that do not set it. The token posts then get a floor of their own.

Tests should pin down two things. A redirect with a big body fails for both callers, and neither of them requests the target. A listener that never accepts stops the exchange with curl's "Operation too slow" text and a zero status.